The command line and the Python bindings disagree on what to call the adaptive Runge-Kutta-Verner 5,6 integrator. `odefit simulate` and `odefit test` accept only "rkv" for `--method`, while Python accepts only "rk56". A name that works in one front end is rejected by the other. Every front end should accept the same names: "euler", "rk4" and "rk56", with "rkv" still accepted so existing command lines keep working. Where a method name is printed, it should use that same spelling.

Today the `simulate` and `test` commands check `--method` with `CLI::IsMember({"euler", "rk4", "rkv"})`. `Prepare` then passes the string through `MethodNumber`, which returns the enum's int, and the result is cast back to `IntegrationMethod`. The Python binding has its own `MethodArgument`, which knows "rk56" but not "rkv". There are two lists of the same names, and they have already drifted. Rather than add "rk56" to the CLI list and "rkv" to the Python one, I want a single mapping in the integration library: `ParseIntegrationMethod` and `IntegrationMethodName`, declared next to the enum. `ParseIntegrationMethod` takes the exact lower-case name, accepts "rkv" as an alias, and throws `InvalidArgument` listing the accepted names.

In this file, `MethodNumber` goes away, along with its declaration in the shared commands header. The `IsMember` check also goes, because it would reject "rk56" before the parser could see it. The help text names "rk56" and mentions "rkv" as an alias. `Prepare` calls the parser directly, which also drops the int round-trip through the enum. I still need to check that `InvalidArgument` reaches the user as a clear usage error now that CLI11 no longer validates the option. The `test` command should print the canonical name, so that "rkv" shows as "rk56". Tests should pin that "rkv" and "rk56" parse to `RungeKuttaVerner` in both front ends. They should also check that upper-case or unknown names are rejected with the list of accepted names, and that the name function round-trips every enum value.